The piece table does not show which pieces would fall after a "Stojí to?" check, so a user who reads the table or listens through a screen reader cannot tell which rows are unstable. Those rows should stand out on screen, and a screen reader should say that they would fall.

Today the view header declares a RowDelegate that only knows the PieceTable, and its initStyleOption marks selection and greys out hidden pieces. The view forwards spoken texts to its model, but nothing carries a "falling" verdict. I want the view to take a predicate over piece rows plus the phrase for a falling cell. It passes both to the model, whose accessibleText wraps the cell text, and it gives the predicate to each row delegate so those rows are written in dark red. A std::function keeps the table widgets independent of the standing check itself.

Hidden styling is applied after the red, so a hidden falling piece stays grey but is still spoken as falling. When the marks change, the model emits dataChanged over all shown cells, and the view repaints its viewport. That change signal has to be wired from whoever refreshes the standing check. A test should pin down the accessible text and the text colour for a falling row, and show that they revert once the marks clear.